The player's buttons, such as play, keep a fixed icon size when the user picks a larger font. The captions grow but the icons do not, so at large fonts the icons look out of proportion. The icons should scale with the dialog's font, the way the text already does.

The text-fit tests already start the main dialog at different point sizes and check that every caption shows whole. The player's push buttons, like the one named "playButton", probably still carry a hard-coded or default icon size, so they do not follow the font. I want the icon's side to equal the line height of the dialog's font, QFontMetrics(dialog.font()).height(). Tying it to the font height, rather than to a fixed scale factor or to the button's own size, keeps the icons matched to the captions whatever font the user sets. The code that builds the player probably needs to set this size when the dialog is created, and again on a font change if it can change at runtime. That part still needs a look.

The test starts the dialog at point sizes 9 and 13. At each size it reads the play button's iconSize().height() and compares it with the font metrics height. It also checks that the side grows from the smaller size to the larger one, so a test that passes only because both values stay constant fails. The QPushButton include is needed for findChild.